When a plug-in crashes while it is being loaded, in its entry point or while settings are applied, or at any point during `info`, the host dies on the bare signal and does not say which call into the plug-in was running. Only a crash during the render itself is reported. I want every crash inside a plug-in, from the entry point on, to name the call, so users can tell which plug-in call failed.

Today `LoadedPlugin` owns its `CallRecorder` and hands it to the instance. `renderToFile` only arms a `CrashHandler` on `job.calls` for its own span. That leaves the module load, the entry point call, `applySettings` and automation resolution unguarded, and `info` is never guarded at all. The handler is simply armed too late. It cannot move into `LoadedPlugin`, because `release` resets the `LoadedPlugin` inside `renderToFile` while a crash at close should still be named. The recorder therefore has to outlive the plug-in. So I take the recorder out of the struct and pass an optional watcher pointer instead, and the commands build the recorder and the handler before loading.

`renderToFile` then no longer owns the handler. It gets a pointer in `RenderJob` so that it can register the temporary file, and it disarms the handler once `commit` has run, because "nothing was written" would be false after that point. `disarm` must be idempotent so the destructor does not restore the old handlers twice. The message ending must match in every caller, so a shared helper builds it from `options.output`, with "-" meaning standard output. `info` has no output, so it passes an empty ending. The demo without a plug-in leaves `crashes` null. Tests should check that a crash in the entry point names that call, that a second `disarm` is harmless, and that a crash after `commit` does not claim nothing was written.